When the background watch stores new progress for the parcel currently on screen, the window queries that parcel again. That second query costs an extra request and locks the window. Judging by the new test, it can also close a half-typed add page. The news should appear in place from what the book already holds, with no repeat query, no locking, and no lost input.

Today `parcelChecked` handles a background pass that stored new progress for the parcel on screen. If the tracker is not busy, it calls `m_tracker.queryCurrentParcel()`. That asks the service about a parcel the pass has just asked about, and it goes through the full query path. Judging by the new test, that path locks the window and can close whatever page the user has open. The stored record is already current, so only a redraw from the book is needed.

I want a tracker method, `showStoredNews(id)`, that owns the checks for whether this is the current parcel and whether a query is in flight. It rereads the parcel, shows the stored progress, and gives a hint with the time the news was learnt. A query of the tracker's own still wins. The watch then just forwards the id whenever new progress was stored. The header comment describing the watch needs updating to match. A test should open the add page with a half-typed number, fire the watch timer, and check several things: the list grows and the status reads 有更新; the page and its text survive; nothing is busy; and the service gets exactly one request.